Right now a document can only be printed to a device already set in code, or captured. Operators have no way to choose a printer or a PDF file interactively, or to set paper size and orientation, the way classic print dialogs allow. Tests also need a non-interactive way to drive the printer choice.

PrintDoc already knows its device name (m_device), paper (m_paper) and orientation. It can list printers, pick one with setDevice, print a page range with print(from, to), and export a PDF. A PrintSink can stand in for real output. What is missing is anything that asks the operator. I'll add a print path that opens QPrintDialog on a QPrinter preset to m_device, with the page range capped at pageCount(), and then hands off to printTo. The chosen name is remembered only for native output, so picking "print to PDF" in the system dialog does not overwrite m_device with a printer name. A modal dialog can't run in tests, so a static PrinterChooser hook gets the printer list and the current device. An empty reply counts as cancel, and any other name goes through setDevice and print(), so a PrintSink still sees the result.

Page set-up works the same way. I seed a QPageLayout from m_paper and the orientation, with zero margins. If the dialog is accepted, I read back the page size through setPaperSize and update the orientation. The header needs a forward declaration of QWidget. Tests should cover three things: a cancelled chooser returns false, an unknown name makes setDevice fail, and a valid name reaches the sink with the from and to values passed in.